The screen saver always draws as fast as the display refreshes. On machines that render in software (llvmpipe, softpipe, swrast), every frame costs processor time, so the saver burns CPU. Users also cannot cap the frame rate from a screen-saver daemon's settings file. We want a per-run frame-rate cap, `--max-fps N` (1 to 240), and a lower default with software rendering.

Today RunSaver asks the device for its display mode and hands that refresh rate to FramePacer. If there is no device, or GetDisplayMode fails, the pacer falls back to its default. Nothing lets a run lower that rate, and nothing takes the renderer into account. I'll put an optional maxFps into RunOptions alongside volume and gamma. I'll add it to empty() so an option-only run still counts as carrying overrides, and give it bounds kMaxFpsMin and kMaxFpsMax of 1 and 240. The parser's volume/gamma branch already takes an integer within limits, so --max-fps can reuse it with its own error wording, "frame rate" rather than "percentage". The usage text needs a line for it too.

The choice itself belongs in a pure helper, ChooseFrameRate, so it can be tested without a device. It starts from the refresh, or 60 Hz when that is unknown. A given cap lowers it but never raises it above the refresh. With no cap, a software renderer gets 30, again never above the refresh. Renderer names are matched case-insensitively. Tests should pin the inclusive bounds (0 and 241 refused, 1 and 240 accepted) and that the chosen rate is never above the refresh. The caller should log the rate it picks.